The data builder reads only the two Turkish translations and the sura list from the source folder, so the program has no Arabic text of the Quran. Readers want the Arabic verses shown above the translations and searchable with typed Arabic letters, so the builder must also take the Arabic text from the source folder.

Today this header names two translation files and the sura file as the builder's sources, and DerlemeYolları::kaynak is documented as holding exactly those. To bring in the Arabic text, the builder needs a fixed name for it in the same folder, next to ÇeviriDosyaları and SureDosyası. I add one more constant for that name, "arapca.txt", rather than folding it into the translations array. The Arabic text is a different kind of source with its own table, and treating it as a third translation would blur that. I also update the comment on kaynak so it lists the Arabic text.

The reader is probably the part that must change most. It has to open this file and hand each verse to the database writer's new Arabic insert method. The test fixture also needs to write an Arabic file, probably from its per-sura Arabic lines. Tests should confirm that a missing or malformed Arabic file is reported like a bad translation file. They should also check that the verse counts match the sura file.